Some lines in the model tests run past the project's column limit: the `position` helper's return statement, the closed-lid check in the pyramid test, and the nearest-vertex loop in the sky dome test. Other sources are being brought to one consistent format at the same time. These should be rewrapped to fit, with no change in behaviour, so the formatter's output matches the tree and later diffs stay readable.

The test file has three statements that go past the column limit used elsewhere. The first is the `glm::vec3` construction in `position`. The second is the single-line `if` that updates `lowest_closed_lid` with `std::min` of the dot product against `face_normal`. The third is the one-line `for` loop that takes `nearest` over the dome's vertices. Going by the other files being reformatted, the limit is probably 100 columns, and they show the same patterns: long stream chains are broken at operators, and controlled statements move onto their own indented line with no braces added. I am following that here and not adding braces, because the other files don't add them either, and I want the formatter's output and the tree to stay the same. The project probably has a formatter config that decides all of this. That is worth checking, so that running the tool again leaves these lines alone.

None of this changes meaning. Each condition, comparison and constant stays exactly as it is: the 0.3f distance, the 50.0f bound, and the loop limit of `positions.size() / 3`. The one risk is a dangling statement under the unbraced `if` and `for`, so I need to be sure each one still controls only the single statement it controlled before. No new test is needed. The existing PyramidModel and SkyModel tests should simply pass as they did before.